In the table-driven tests, a failure only tells you which case failed if that particular assertion carries the case label. Some assertions inside the case loops, such as ASSERT_TRUE(selector.startRun(...)) in the segment selector test, have no label, and each labelled check repeats the same label. Every failure inside a case loop should name its case, so broken cases are quick to find.

In the SegmentSelector tests the case loops put `<< c.name` on some checks and `<< c.first` on others. In DurationModeDrawsLengthThenStartWithTheRightBounds, the ASSERT_TRUE on startRun has no label. If it fails, the output does not say which case was running. The label is also repeated on each of the three EXPECT_EQs, which is easy to forget when someone adds a check. Opening each iteration with a SCOPED_TRACE of the case identity fixes both problems. Every assertion in that scope, including the ASSERT, then reports the case. The per-assertion `<<` labels can go.

In the zero-crossing loop the identity is `c.first`, so that value goes into the trace. The same approach should apply across the other table tests for consistency. Where the label combines several fields, a testing::Message can build it. Where a label carries a per-item index, that index stays on the assertion and only the case part moves into the trace. Assertions outside the loops are left alone. Test behaviour stays the same; only the failure output changes.